The HTTP transport calls libcurl's exported functions directly, scattered across the transfer code, the handle pool, the certificate probe and the URL check. That ties every one of these places to the libcurl symbols fixed at link time, so there is no single point where the library could be bound differently or stood in for. We want all libcurl use in the transport to go through one common access point instead, with requests, cancellation, certificate pinning, redirects and error messages behaving exactly as they do now.

Right now this file talks to libcurl by name everywhere. CancelToken::cancel wakes the multi handle with curl_multi_wakeup under its mutex. statusOf and the tail of CurlTransfer::perform read CURLINFO_RESPONSE_CODE and CURLINFO_EFFECTIVE_URL with curl_easy_getinfo. configure wires the header, body, read, seek and progress callbacks with curl_easy_setopt. appendAll builds header lists with curl_slist_append. setMethodAndBody and setTrust are long runs of setopt calls. perform drives the transfer through curl_multi_add_handle, curl_multi_perform, curl_multi_poll, curl_multi_info_read and curl_multi_remove_handle, and falls back to curl_easy_strerror for the log line.

The need is that these direct calls are spread through the transport, so nothing sits between the code and the linked library. I plan to route every call through one accessor, curl(), that comes from a shared header and exposes members named after the libcurl functions without the curl_ prefix. I prefer this to a higher-level C++ wrapper that hides options behind methods, because a wrapper would mean rewriting setMethodAndBody and setTrust and risks changing which options are set in which order. A macro that redefines the curl_ names would be quicker, but it hides the indirection from readers and fights with libcurl's own headers. With the accessor the rewrite is mechanical: the CURLOPT_ and CURLINFO_ constants, and types like CURL, CURLM, CURLMsg, curl_slist and curl_off_t, still come from libcurl's header, which the new header probably includes.

The delicate part is easy_setopt and easy_getinfo, which are variadic in libcurl. Whatever curl() returns has to pass each argument through with exactly the type the caller gives it. The code leans on that: static_cast<const char*>(nullptr) to clear POSTFIELDS, CUSTOMREQUEST and PINNEDPUBLICKEY, curl_off_t{0} and curl_off_t{-1} for POSTFIELDSIZE_LARGE, long literals like 0L, 1L and 2L, and the const char* from the ternaries on method and on the CA file path. If a long got widened or a curl_off_t got narrowed along the way, libcurl would read garbage. I also keep the order of the calls in setMethodAndBody as it is. Only the line breaks change, where the longer names push a call past the line width.

Two call sites need a second thought. cancel() can run on another thread while perform is polling, so curl() has to be callable from any thread without setting anything up lazily in a racy way. The static builtIn lambda in setTrust calls easy_init the first time it runs, so curl() has to be usable by then. This should already hold if CurlPool's constructor, which calls global_init, runs first, but the accessor itself must not depend on that ordering.

The change reaches further than this file. The handle header's CurlEasyDeleter, CurlMultiDeleter and CurlSlistDeleter have to free through curl(), or handles would be created through one path and released through another. That header then includes the new accessor header instead of libcurl's. CurlPool's constructor and newEasy, CertificateProbe::fetch, and the URL parsing in isSendableUrl, including its curl_free deleter, all switch over the same way. Anything else in the project that still uses a curl_ function directly needs a search.

A test should pin down that behaviour is unchanged. GET, HEAD, POST with an empty body, and a custom method with an in-memory or streamed body should each send the same request line and body length as before. A request cancelled from a second thread should still return promptly, and a failed connection should still log libcurl's error text. It is also worth checking mechanically that no direct curl_ function calls remain in the transport sources.